Reading the adapter note simply opens whatever sits at its path. That could be a link, a pipe, a device, a folder, or another user's file. Opening a pipe can block, and trusting a planted note is wrong. Only a regular file that belongs to this user should be read. Anything else should be reported and left alone.

Today AdapterNote::read builds a QFile, returns Missing when exists() is false, and otherwise opens it read-only. That follows symlinks, and a FIFO in that place can block the open or the read. A folder, device or another user's file is treated as a note, or as merely Unreadable. The code already has openRegularFile, now moving under files/. It opens with O_NOFOLLOW and O_NONBLOCK and rejects non-regular files, so I reuse it rather than adding checks before a plain open. For the missing test I use QFileInfo, and I count a dangling symlink (isSymLink true, exists false) as present, not Missing. On the file just opened I call a new ownedByThisUser: on Unix it compares fstat's st_uid with geteuid; on Windows it always returns true.

Failures return a new NotAFile reading. Restore code treats it like Unreadable. noteAdapterSettings must not write over it. A test should cover a symlink, a FIFO that does not block, a folder, a dangling link and an ordinary note.